When a download runs without erasing the instrument afterwards, the app says nothing about the reading itself even if part of the answer came back damaged on the line. "Data in device are corrupted" appears with no follow-up, so the user cannot tell which measurements to distrust. The erase path already re-reads the memory and reports what it finds. The same report is wanted here: which bytes no two readings agree on, or, if the check reading fails, which byte range came over a damaging line and that the instrument still holds its data.

Today the "Data in device are corrupted" follow-up only appears when erasing after download is switched on. In that path the window reads the memory a second time and reports either that the second reading failed, or that no two readings agree on certain bytes, after saying the memory was not erased. With erase off, the existing test case "erase not asked for" expects no box at all. That is still right when the first reading was clean. It is wrong when the first reading itself saw a damaged answer part way through. In that case the user needs to know which stretch of the image is suspect, even though nothing is about to be erased.

So the extra check has to happen whenever the first reading reports damage, not only in the erase path. Re-reading the whole memory on every download without erase would be the blunt alternative. The reading already knows where damage started, so the check only needs to cover the memory from that point to the end, and only when there was damage. When nothing was damaged, behaviour must stay exactly as it is now, with no box. The wording also differs from the erase case. The sentence about the memory not being erased is not needed here. The failure message has to name the byte range, from the damaged position up to the last byte, and add that the instrument still holds its data.

The test double needs a way to simulate "the first reading saw damage from byte N". I am giving UnreadableMemory an optional constructor argument, damagedFrom, defaulting to -1 for "none", so the existing cases keep their meaning. I store it and assign it to damagedFrom_ inside readImage, because that is when a real reading would learn it. damagedFrom_ is probably a member the device base class exposes to the main window. I need to confirm it exists there and is reset per reading. The existing readPlan behaviour already gives me both outcomes, failing or returning changed bytes, via Again.

Edge cases matter here. -1 must keep meaning no damage. The range end in the failure message must match the image: the fake has 600 bytes, so damage from 200 reads "Bytes 200 to 599". The Differs case changes byte 300, which lies inside the re-checked range, so a disagreement is actually found. If damage started after the changed byte, the check would find agreement, and probably no box should appear. That is worth keeping in mind for the implementation, but I am not pinning it in this test.

The test pins down two new cases, both with erase off and damage from 200. With Differs, the box right after the corrupted-data message starts with "No two readings agree on bytes ". With Fails, the exact sentence naming bytes 200 to 599, the failed check, possible damage and that the instrument still holds its data. The existing three cases gain -1 and must keep passing unchanged. The erase counter should also stay at zero in the new cases.